Some declarations in the journal intake validation header use lowerCamelCase names, such as validateRequiredValues and oneOfString. The rest of the codebase names functions in PascalCase. These should be renamed to match that style so the API reads consistently and callers and tests use one convention.

This header in corvane::journal::intake declares validateParsed, validateRequiredValues, stripJournalMetadata and oneOfString. Neighbouring code already leans PascalCase: the date helpers are becoming RelativeDate, EndOfLocalDay and ContainsAny, and the implementation-side helpers are becoming DecodeRawObject, IsOneOf and ValidateReadings. Here I'm renaming validateRequiredValues to ValidateRequiredValues and oneOfString to OneOfString. The behaviour stays the same: same signatures, same comments, and still no case folding in the string comparison. I'm leaving validateParsed and stripJournalMetadata alone this time, which keeps the rename narrow. They probably deserve the same treatment later.

Renaming is the whole point, so I'm not adding a forwarding alias or keeping the old names. Every definition and call site has to follow, or the build breaks at compile or link time. That includes the OneOfStringTest case, which needs to call OneOfString. I still need to check the other callers of ValidateRequiredValues. The existing tests should pass unchanged apart from the new names, which confirms nothing semantic moved.